Upper-casing for folding and searching uses full Unicode rules. Catalogues come from the Windows-1252 code page, so "ω" becomes "Ω" and "µ" becomes Greek Mu. That breaks compatibility with how the catalogues were built. Upper-casing should stay within Windows-1252 by default, with the full Unicode behaviour still available as a setting.

Right now TStringManager::MakeUpper and UpperChar just forward to text::Upper and text::UpperChar. PasaMayusculas and the search folds also call the Unicode upper-casing directly. So every character gets its Unicode capital, even when neither it nor its capital exists in the ANSI code page the catalogues use. I'll build a table in the constructor, sized 0x180 because every Windows-1252 character with a capital in the code page lies below that. For each of the 256 bytes, I map the character to its Unicode capital only when both the character and the capital are in the code page. Everything else maps to itself. That means "µ" and "ß" stay as they are, while "ÿ" becomes "Ÿ" and "œ" becomes "Œ".

The Unicode path should stay available, so I'll add a process-wide atomic mode that defaults to the table. PasaMayusculas, the search's FoldStretch/FoldOne and the approximate matcher pick their upper-casing from it. Tests should pin the table outputs ("ǆ ω я" unchanged, "š œ ž" capitalised). They should also switch the mode and check both PasaMayusculas outputs, then reset the mode so later tests see the default.